The search's per-game bookkeeping is spread out. The score-dropping "ask for more time" signal sits on the clock instead of with the root's score state. Ponder mode is not cleared when a new position arrives. Preparation before a normal search, a ponder search or an analysis pass probably varies between drivers. Every kind of search should start from the same freshly prepared state, and a new position should reset ponder mode too.

Today `RootState` holds only `iterationDepth` and `previousScore`. The extension flag lives on `searchClock`, as the time test shows by writing `searchClock.extensionAllowed`. That flag is the search's judgement that the score is dropping, which is defined relative to `previousScore`, so I am moving it into `RootState` beside that score. I am leaving on the clock only what is about time itself. Ponder mode gets a `pondering` field there as well, set by the driver. `forgetSearches` must now clear it along with the tables, results and killers, so a ponder flag cannot leak into the next game's position.

I am also declaring a single `prepareSearch`. It resets the counters, killers, history, pawn table, clock, game-history entries and game stage, and it runs before every search, ponder search and analysis pass, so the drivers cannot drift apart. `checkTime`, the root search and each driver still need a look to switch to the new fields and the call. The time test should set `rootState.extensionAllowed` and confirm overtime still follows it. A further test should check that `forgetSearches` leaves `pondering` at zero.